The header spellings we accept for units live in two separate comparisons. One covers input columns ("ohm" for Ω, "km/w" for K·m/W). The other covers size columns ("mcm" for kcmil, "mm2" for mm²). Each list knows only its own alternates, and they can drift apart as spellings are added. I want a single place that decides whether a header names a unit. Every column should accept the same plain-letter spellings, and size-column reading should behave as it does today.

Right now `sameUnit` matches a header against an input's unit. It compares against `unitKey(unit)` and also lets "ohm"/"ohms" stand for Ω and "km/w", "k.m/w" and "k*m/w" stand for K·m/W. `sameSizeUnit` does the same `unitKey` comparison, but its extras are "mcm" for kcmil and "mm2" for mm². Its only caller appears to be the lambda in `sizeUnitUnder`, which checks each slash-separated part of a size header against the code's `sizeUnits`. The two functions differ only in their extra spellings, so I'll fold the kcmil and mm² cases into `sameUnit`, rewrite its comment to cover sizes, delete `sameSizeUnit` and have `sizeUnitUnder` call `sameUnit`.

Nothing should be lost on the size side. The new cases in `sameUnit` are the same ones `sameSizeUnit` had. The extra Ω and K·m/W cases can't fire there, because a size unit is probably never one of those. On the input side, an input whose unit is mm² or kcmil will now also accept "mm2" or "mcm". That is probably what we want, but I should check which inputs use those units. Tests should cover a size header "MCM" or "mm2" still being read as kcmil or mm². A mixed header such as "AWG/kcmil" should still give "" for a bare number. A header naming a unit the code lacks should still give nullopt. An input header written "mm2" should now be recognised.